On SQLite, the day-end reports over a date range can be slow because the planner has no statistics. Without them it may scan another index in full instead of narrowing by date. SQLite should collect and refresh these statistics itself. Collecting them must stay quick, even as the journals grow large.

Today Db::connect sets WAL and synchronous=FULL on SQLite and then runs the session setup. The destructor rolls back any open transaction and closes the connection. Nothing ever gives SQLite statistics, and unlike PostgreSQL it keeps none of its own. The reports now narrow by each journal's date column through its index, but with no sqlite_stat data the planner may pick another index and walk it in full. I want every SQLite connection to run PRAGMA optimize when it closes. That gathers statistics only for tables this connection searched, and only where they are missing or stale. I skip it when a transaction is being rolled back.

A full ANALYZE on a big journal could make closing slow. So at connect I also set PRAGMA analysis_limit=1000, which samples each index and keeps the cost bounded whatever the size. Sites that already have journals can't wait for optimize to catch up. The schema upgrade to version 10 runs ANALYZE once if Q_adisyon has rows, and history generation analyzes after it fills the journals. A test should check that an upgraded older site gets the date indexes and views and still finds exactly the night's rows.